Several test files carry tiny standalone tests that rebuild the same setup a neighbouring test already has. Here, the check that instances in different folders never meet claims its own primary. These checks should live in the test that already holds that state, with nothing lost.

Right now instancesInDifferentFoldersDoNotMeet makes two temporary folders. It claims a primary SingleInstance named "ostrel" in the first and asserts that runProbe in the second prints "primary". An earlier test already has a live primary in dir, since a probe there reports "secondary" and the messages reach it. I can add the cross-folder check to the end of that test. I make one more QTemporaryDir, probe it with an empty message, and expect "primary". Then the separate test and its duplicate claim can go.

The meaning holds as long as a primary still holds dir when the new probe runs. I probably have that guarantee at that point, because the earlier secondary probes just talked to it. So the assertion still shows that lock and channel are tied to the folder and not only to the name. The same folding is being done in the login-item and API-client tests.